Score tweets always link to the ranking server's product page, even when that server is on the player's own computer or a private network. Nobody reading the post can open that link. When there is no ranking server, or only an unreachable one, the share text should carry no link at all.

Right now ShareAddress builds the tweet text with a product-page link whose host comes from rankingServer. It does this whatever the address is. Elsewhere the default ranking server is being cleared to empty, and a command-line override can point at a local server for testing. Both make an unreachable or missing host more likely. So I want a single predicate, ShareableServer, that ShareAddress consults before adding the link. It should be declared in this header so tests can reach it directly. Doing one check here is cleaner than having each caller special-case the empty string.

The predicate has to reject an empty server and localhost. It also has to reject single-label names and names only used locally, such as a .local suffix. For IPv4 it must reject loopback, private, link-local and shared ranges, and for IPv6 the equivalent ranges, including bracketed literals with ports. It probably should work from HostOfAddress's result, so the scheme, user:password@ part and path don't confuse it. Tests should pin each of those rejected classes and show that a public hostname like the shipped example passes. They should also check that ShareAddress leaves the link out in the rejected cases.